When JPEG files go into a Motion JPEG (mjpg) AVI, every frame is decoded and encoded again. That costs quality and time even though the file's data is already a valid frame. Sequential JPEGs of the stream's size should be stored exactly as they are. Progressive JPEGs, 4:4:4 JPEGs, and any frame when the user asks for a quality should still be re-encoded.

Today PlanCodec takes only a CodecInfo, the frame size and the alpha flag. The codec alone cannot tell whether a quality was asked for, so the plan cannot decide whether stored JPEG data may pass straight through. I'll make PlanCodec take the whole CompressionSettings instead. The plan then gets a storesJpegAsIs flag, set when the codec's CodecInfo allows it and no quality is set. I'm not keeping a second parameter for the quality. The writer's encodedStream and FramePreparer already hold settings, and the test helper holds a CodecInfo it can wrap in CompressionSettings. So switching them over is simple.

Two things still need a decision per frame, and they belong next to the plan in a separate StoresAsIs check. One is whether the picture carries its coded packet, which the decoder keeps only for sequential Huffman JPEGs. The other is whether the placement fills the stream unscaled, and whether the subsampling is 4:2:0 or 4:2:2. Copied packets and encoded ones must keep frame order. When copying is possible, the encoder probably has to run on the caller's thread only, and the encoder setup needs checking for that. The CLI test should check that the 4:2:0 and 4:2:2 frames come out byte-identical to their files. The 4:4:4 and progressive ones, and any frame when a quality is given, must not.